Every serialized record's Read and Write starts with the same four-line guard that rejects a null ZFile, reports ERR_INVALID_ARGUMENT and returns 0. With copies spread across many classes they can drift apart. All records should refuse a null stream the same way, with the error still reported where it happens.

Right now tkGUID::Write and tkGUID::Read each open with a copied block. It checks `file`, calls VC_SET_ERROR(ERR_INVALID_ARGUMENT, nullptr) and returns 0 before touching the byte buffer. The same block is repeated in tkVersion, tkUrl, tkDirInfo, tkFileInfo, tkClientDB::WriteHeader and every verification check's Read. I want one definition beside VC_SET_ERROR in the error header. It has to be a macro and not a helper function, for two reasons. VC_SET_ERROR records __FILE__ and __LINE__, and a function would report its own location instead of the caller's. The guard also has to return 0 from the caller. I'll wrap it in do/while(false) so it acts as a single statement after an `if`.

Behaviour should not change. A null stream still sets ERR_INVALID_ARGUMENT and returns 0, and a non-null stream goes straight on to the existing serialization. Every record that has the block needs the same swap. A test should pass nullptr to tkGUID::Read and Write and check for a 0 return with ERR_INVALID_ARGUMENT set. It should also check that the reported location is the calling file.